The per-bank stage message printed when a write reaches 100% says "bank N: written". That overstates what is known at that point: the pages have only been sent, not confirmed in flash. The message should say what actually happened, so users are not misled when a later step fails.

The stage line comes from the progress callback built in ProgressTo. When a write is in progress and the percentage first reaches 100, it calls StageDone with "bank " plus the number from SelectedBank() plus ": written". Reaching 100% only means every page went out. Later steps can still fail, as the console test's "cannot save" error shows. So "written" claims more than the host knows at that moment. I am changing the wording to "pages sent". I am not adding a later confirmation step, because the progress callback has no verification result to report. The trigger condition, which fires once per bank when last != 100, stays as it is.

The same text appears elsewhere. The Plain mode comment in the Console header uses it as its example. The console test expects the plain output to contain the line verbatim. The host run test collects the "bank " lines for a two-bank write. All of these need the new wording. Docs or JSON consumers that quote the old string probably need a look too.